When the disk fills during a screen recording, stopping it reports a clean stop covering the whole recorded time, as if nothing went wrong. The user is told nothing, and the saved movie is shorter than expected. The stop should keep the partial movie and report, in its video defect, that the recording could not be written in full, along with the underlying error. This should hold for both capture backends, with and without computer audio.

Right now a write failure during capture, whether in our process or in whichever process is writing the movie, apparently never makes it into the stop result. Stop returns a VideoStopInfo with no video_defect, and the caller treats the file as a whole recording. I want the stop to keep what was written and to set video_defect to text beginning with "The recording could not be written in full: " followed by the system's error, so that "File too large" comes through when a size limit is the cause. Deleting the partial file would be wrong, because a partial recording is still worth keeping. Failing the stop outright would also hide the path from the user.

The test needs a full disk that is reliable and cheap to produce, so I'll use a scoped file size limit on the recorder. The same helper can serve the export tests, which should fail and leave no destination file behind. I'll run a 640×480 region capture through start_with_stream_failure_handler for eight seconds against a limit of 384 KiB, which is roughly three seconds' worth, and lift the limit before checking what the stop returns. The test should pin down that the info succeeds, that the defect prefix and the "File too large" text are present, that the path exists, and that size_bytes does not exceed the limit. It should cover both parameter values, with computer audio exercising the capture stream path. Where the error is raised in each backend's writer still needs a look.